While files are dragged over the window, the drag source gets no signal of whether they would be accepted at the current point. It cannot show "can drop" or "cannot drop" feedback. Only the actual drop finds out. The feedback while dragging should match exactly where a drop would land.

Today WindowCore::file_drop works out its target inline. It hit-tests the tree at the point and refuses the drop if the paths are empty, if nothing is hit, or if the topmost node is not of kind NodeKind::Drop. Nothing answers the same question while the drag is still in progress. The base window interface offers no query for it, so the platform layer can't tell the source whether to show acceptance. I'll add a virtual accepts_drop on the interface that defaults to false. WindowCore overrides it.

I'll pull the hit-test and kind check out into a private drop_zone_at helper. file_drop and accepts_drop both use it, so the two can't drift apart. One example is a node lying over a drop zone: it must block both the hover answer and the drop. The empty-paths check stays in file_drop only, because a hover has no paths to check. Tests should assert that accepts_drop agrees with file_drop at the same points. That includes the zone itself, points outside any zone, and a point on a node covering the zone. Platform backends still need a look so they actually call this during drag-over.